Two lifetime problems with views need fixing. First, after a main view is linked to a second view, the linked view may gain layers of its own. When the main view's shown bitmap then goes away or is unlinked, the linked view must update the layer that actually shows the main view's bitmap. Its newly added layer and that layer's bitmap must stay untouched. Second, deleting a view while an attached IO component is still loading a picture into it on a worker must not leave the worker writing into a freed view. The component should stop and wait for its reader and then drop its attachment.

The linking case comes first. Here the main view has two layers and is linked to a second view with SetLinkedView(linked, 2), so the linked view's first layer shows the main view's current bitmap. If the linked view then calls AddLayer, its current layer becomes the new layer, which owns a bitmap of its own. The following code probably works from the linked view's current layer, or from a fixed position, rather than from the layer whose Bitmap pointer equals the one it was handed. If so, removing the shown layer in the main view would redirect the wrong layer. On unlink it would also replace, or free, the bitmap the linked view owns. The fix should find the layer by what it shows, not by where the current index happens to be.

The test needs to pin down several points. After main->RemoveLayer(1) frees the bitmap that was shown, SetCurrentLayer(0), and linked->SyncLayers(), layer 0 of the linked view must point at the main view's new current bitmap. Layer 1 must still hold its own bitmap. After unlinking, layer 0 must hold a bitmap different from the main view's and report OwnsBitmap, and layer 1 must again be untouched. I also reset the main view entirely and then call UpdateView and PaintView on the linked view. This catches any pointer still held into the dead view, which a plain equality check would miss.

The second case is about ordering during destruction. TQuillotIO with AsyncMode reads on a worker and writes into the attached view. If the component only learns the view is gone after its storage has been freed, then waiting in the component's own destructor or in WaitThreads is too late. The view has to announce that it is going before it frees anything. The bitmap change callbacks already carry a Destroying flag, so the component can listen there, abort its reader, join it, and clear its attachment inside that notification. This is better than making the view reach into the component, because a view can have several readers attached, either its own component or another's.

Making the test deterministic takes some care. I write a small PNG into a scoped temp directory, which means pulling in the IO test utility header along with atomic, chrono and thread. I register a view callback before the component attaches, so it runs first and sets a going flag. The worker's OnProgress marks reading and then spins until going is set. That guarantees the view is deleted while a read is truly in flight, and that the worker is held until the view has said it goes. A deadline of 120 seconds on both spins keeps a regression from hanging the suite.

After delete V, the assertions check the expected state. PendingWorkers() should already be zero, which proves the wait happened inside the destruction path and not later. AttachedQuillot() should be null, and Aborting should be true. An extra WaitThreads(false) before those last checks must also be harmless. The component is built with a null owner so that its lifetime is independent of the view's.

Related work in the same area probably needs a look at the same time. This includes a later load that finishes before a queued PSD hand-over, and a failed LoadLayersFromStream that must leave the layers intact, because both touch how the view swaps bitmaps underneath readers.